Today, once a player's host sends 32 datagrams with a wrong key within a minute, every datagram for that player is ignored for the rest of the session. TCP continues, but the player's own UDP traffic stops too. Someone else behind the same NAT can therefore cut off a legitimate player's datagrams. After such a burst, the player's own datagrams should keep being read, while ones from any other address or port should not.

Right now `DatagramKeyGuard` counts wrong keys in a ring of the last `MaxWrongKeys` times. When the ring is full and the oldest entry is within `Window`, it sets `closed_`. `readDatagrams` then skips the player whenever `isClosed()` is true. The host check uses only the address, so anyone sharing the player's public address can fill the ring, and the player loses its own datagrams along with the bad ones.

Rather than closing everything, I want the guard to remember where the player's last correctly keyed datagram came from. Once the burst is seen, it should admit only that exact address and port. `closed_` becomes `endpointOnly_`, and `countWrongKey` keeps the same timing logic and still returns true only once. `admits(sender)` passes everything until the burst, and afterwards only a sender equal to the established endpoint. `acceptKeyed(sender)` records the endpoint, and it must stop moving once the guard is limited; otherwise one correct datagram from elsewhere could shift it. For comparison I normalise senders through the existing `ipv6Form`, so an IPv4 sender matches its IPv4-mapped IPv6 form. I convert the port with `ntohs` and compare the address bytes with memcmp. A family other than IPv4 or IPv6 yields no endpoint, so it is never admitted after the burst. If the player never had a correct datagram, nothing is admitted afterwards.

In the server, `admits` goes after the host check, `acceptKeyed` is called once the key matches, and the log message should state the new behaviour. Tests should cover these cases: the last accepted endpoint wins; the mapped form matches; another port or address is refused; the endpoint does not move after the burst; an AF_UNIX sender is refused; a guard with no prior endpoint admits nothing.